Today the navigator counts a stream's frames by reading its packets, not by decoding them. When a decoder drops pictures, or stamps them otherwise than their packets say (damaged streams, or stamps that run backwards so libavcodec turns to the decode stamps), frame_count and seek_to_frame disagree with the pictures the caller actually gets: indices drift and seeks land on the wrong frame. Callers who need frame-exact navigation on such streams should be able to ask for a count by decoding, whose list, once it exists, is what counting and frame seeks use.

At present the prescan worker demuxes the input and fills three parallel vectors: prescan_pts, prescan_positions and prescan_keyframes. Beside them sits a prescan_sorted flag. All of it is written once, before prescan_completed is released. frame_count, seek_to_frame and frame_index_for_seconds read those vectors directly. The list is exact only for packets. A decoder may not show a picture for every packet, and its best-effort stamp may not be the packet's pts, so on damaged or oddly stamped streams the index-to-stamp mapping is wrong.

I want a second count, made by decoding. I don't want to duplicate four loose members for it, so I bundle them into a FrameList holding pts, positions, keyframes and sorted. The navigator then holds two of them, demuxed and decoded, each published by its own atomic flag. An exact_list() accessor prefers the decoded list once decoded_completed reads true and otherwise falls back to the demuxed one. The readers in seeking then change from the old vectors to exact_list(). I keep the demuxed count instead of replacing it. Decoding the whole file is far costlier, and most callers don't need it. count_by_decoding records that the caller asked once, and from then on frame_count waits for the decoding count. decoding_gave_no_count mirrors prescan_gave_no_count, and its error says no timestamped picture was decoded.

Only one worker runs at a time. start_prescan takes the kind of count wanted, and worker_decodes remembers what the running worker does. A decoding worker's list serves either request. A demuxing worker that is still running is joined before a decoding one starts. After the join I check the done flag again, since the joined run may have finished the very list being asked for. The rule that a pipe or device cannot be read twice still applies to both kinds.

The decoding count should stamp pictures exactly as the caller's navigator would, so it opens a navigator of its own with counting_only set: it decodes and stamps but neither scales nor holds pictures. One subtlety is libavcodec's faulty-stamp heuristic. It counts pts and dts that run backwards and switches a picture's best-effort stamp to its dts once pts faults outnumber dts faults. A decoder opened at a later keyframe has not counted the earlier faults, so from there it may stamp differently even where this picture's stamp happens to match. FaultyStamps reproduces that counting per session, and stamps_by_dts reports when a picture is stamped by dts because of faults. Under counting_only, note_damage treats that as damage. FrameList records damage_known and damage_pts, the earliest picture shown past damage. adopt_decoded_damage is meant to fold this into the stream's facts, and decoded_damage_adopted keeps that to once. Its land_again argument probably re-seeks the current position; that still needs a careful look where it is called.

Edge cases to handle: frame_count called while a demuxing prescan is already running and the caller then switches to decoding. A stream with no timestamped pictures at all. An unsorted decoded list, where lower_bound must give way to a linear search. Inputs that cannot be read again. Pictures missing either pts or dts must not count as stamped by dts, and the missing stamp must not count as a fault.

Tests should cover several cases. On a stream whose decoder drops a picture, the count by decoding differs from the demuxed one, and seek_to_frame(i) delivers the picture at index i. On a stream whose pts run backwards, the count marks damage at the point where libavcodec turns to dts. Asking for decoding while a demuxing prescan is running still yields the decoded count. A stream that decodes no timestamped picture gives the new error text.